On processors with 256-bit integer vectors, the oscillator's first pass over a block still shapes samples four at a time when its controls arrive as lines, even though other parts of the engine already switch to eight-wide work on such machines. That leaves the shaping loop with twice as many rounds as needed. It should take the wider route whenever the processor supports it and line controls are in use. The output must stay bit-for-bit the same as the existing paths, for both shapes, and machines without that support must keep working exactly as they do now.

Today `shapeBlock` builds a `ShapeRun` from the oscillator's phase, increment and the slope `s`. Under SSE4.1 it hands line controls to `shapeVectors` through `LineControlVectors` and stream controls through `StreamControlVectors`. Both advance four samples per round. The project already has a runtime check, `useWideLanes()`, and the job-block and ramp code use it to take AVX2 paths. This shaping loop never does, so on those processors it runs twice the rounds it needs.

My plan is to add an eight-lane path that is compiled with `[[gnu::target ("avx2")]]` and picked at run time. The whole build then keeps its baseline, and only line controls get the wide path. Lines are cheap to widen because each control is just `base + n × slope`, so I can produce eight of them with one multiply by 1..8 and then step by `8 × slope`. Stream controls would need wide loads and conversion from the 16-bit streams. I am leaving them on the four-lane path for now. The dispatch becomes: lines and wide lanes, then lines, then streams.

The recurrences need care. Sample n (1..8) has increment `current + n·s` and phase `phase0 + n·current + n(n+1)/2 · s`, which gives the triangular factors 1, 3, 6, …, 36. Moving eight samples on, the increment steps by `8 s`. The phase steps by the sum of the next eight increments, which is `8 × increment(n) + 36 s`. In the loop that is a left shift of the increment by 3 plus a constant `36 × slope`. Everything wraps modulo 2^32. I compute the multiplies as unsigned and then cast, and `_mm256_mullo_epi32` also keeps only the low 32 bits, so wrapping matches the narrow path. The controls fed to the shaper are the positions shifted right arithmetically by 16, and the stored frequency is the increment shifted the same way. I still need to confirm that the four-lane `LineControlVectors` takes the same signed high halves; any difference there would break bit-exactness.

The per-sample shaping has to mirror `shapeVector` for both shapes. For `sync`, that includes sign-extending the low 16 bits with a left shift and then an arithmetic right shift by 16. The other shape uses the `negative` mask to choose between 49152 and 49152 − 98305. The same eight-lane arithmetic already exists in the job-block path. Sharing it would mean moving it into a header both units include, and that touches code I don't otherwise need to change. For now I'm keeping a local template, and its comment ties it back to `shapeVector`. Merging the two copies can come later.

Some edges need checking. The loop steps `j` by 8 up to `oscillatorBlockSamples`, so the block size must be a multiple of 8; I need to verify that constant, because otherwise the loop writes past the end. `shapes.mixed` and `shapes.frequency` may not be 32-byte aligned, so I use unaligned stores. This path only writes the per-sample arrays; it does not update the oscillator's phase or increment. Whatever advances them afterwards should be unchanged, but I'll check that nothing downstream relies on the four-lane path leaving extra state behind. The new header include and the `immintrin.h` include under the SSE4.1 guard cover the intrinsics and the dispatch check.

A test should run the same lines and run through the wide path and the four-lane path and require identical `mixed` and `frequency` arrays for both shapes. It should use slopes that are negative and large enough that phase, increment and positions wrap modulo 2^32 within a block, and control values that land on both sides of the `negative` mask. It also needs a case for the `sync` path where the 16-bit truncation matters. Machines without AVX2 should be covered by forcing the narrow route.